When a client publishes on a topic that several of its own subscriptions match, and one of them has No Local set, delivery to that client goes wrong under the full protocol. If the subscription the broker picks first is the No Local one, the client gets nothing, even though another of its subscriptions should deliver. When a copy does go out, the No Local subscriptions still add their identifiers and can raise its QoS. The publisher should get exactly one copy when some non-No Local subscription matches, carrying only that subscription's identifiers and grant. Other clients stay unaffected.

Today the `delivery` functor receives one `route_hit` per client, and the comment on `highest_granted` says the route finds one of the matching subscriptions. Under full protocol, if that hit's subscription has `SUB_NO_LOCAL` and `is_publisher(h)` is true, `operator()` simply returns. So the publisher's whole delivery is dropped whenever the route happens to land on a No Local subscription, even if a later subscription in its list, say a plain `#`, matches and should deliver. The QoS upgrade in `highest_granted` and the identifier collection in `add_subscription_ids` also walk the whole subscription list with no notion of the publisher. A No Local filter therefore still raises the effective QoS and names its identifier in the copy another subscription delivers.

For the drop, I replace the return with a search. The hit comes in as a const reference, so I copy it into a local `route_hit` and, when the No Local case applies, move `h.sub` to the next subscription that would deliver: not shared, since groups deliver their own copies, not No Local, and matching the topic. If there is none, I return as before. I search from `h.sub->next`, not the list head. The route's hit is probably the first matching non-shared subscription, as `first_match` with its skip-shared flag suggests, so nothing earlier should qualify. That assumption is worth confirming. Because the substitute is never No Local, the retain-as-published check that follows reads the options of the subscription that actually delivers, which is what I want.

I don't change the routing to skip No Local subscriptions up front. The route is shared by every client's match, and the publisher test already sits in `delivery`. Fixing it there keeps the change local. For QoS and identifiers, I pass an own-message flag into `highest_granted` and `add_subscription_ids`, computed with `is_publisher(h)`. `highest_granted` then skips No Local subscriptions when the message is the client's own, and `add_subscription_ids` needs the same treatment. Queued and redelivered messages do not pass through `delivery`. `send_delivery` and `session_redeliver` build packets with `build_delivery_packet`, so that function also has to take the flag. Its callers compute it with `is_own_message(c, m)`. I still need to check that `build_delivery_packet` hands it on to the identifier code.

For edge cases: if every matching subscription of the publisher is No Local, it gets no copy. If several are No Local and a non-No Local one follows, the copy carries only the non-No Local identifiers and its QoS. The order of the No Local subscription relative to the plain one must not matter. Clients that did not publish keep the old behaviour, with every identifier and the full upgrade.

The test should subscribe a publisher and a second client with identical filters and identifiers, publish once at QoS 1, and check four things: whether the publisher gets a copy, its sorted identifiers, its QoS, and that at most one copy arrives. The second client must get every identifier. The cases to cover are No Local first, No Local last, only No Local, and two No Local subscriptions ahead of a QoS 1 wildcard. The last one pins both the identifier filtering and that the publisher's copy comes from the QoS 1 `t/#` subscription.